Table tests each carry their own copies of the same setup: the hand fixture where the user's aces win, and loops that pump the betting timer until a button comes alive, each with its own arbitrary guard count. The narrator, closing and keyboard tests and the bench probe drift apart as a result. I want them to share one way of dealing, ticking and playing to a given point, so they stay consistent and are cheaper to change.

In this test file an anonymous-namespace `AcesWin` hand set repeats the one in the narrator test. The keyboard test `FoldAndFlipAllFromTheKeysAndTheSheetTakesTheFocus` waits for moves with two hand-rolled loops: one emits `Timer()->Timeout()` up to 200 times until `CallButton` is enabled, the other up to 400 times until `FlipButton` is. Those bounds are arbitrary and differ from the 500 used in the narrator test and the 1000 in the probe. The window fixture's own `Deal`, `Tick`, `TickUntilIdle`, `PlayFolding` and `PlayCalling` are being moved into a shared driver, and `PaintedWays` keeps the "paint the posted update before each tick" behaviour. So this file should stop rolling its own loops. It should name the move it waits for, `TickUntilPlayable(&TTable::Call)` and then `&TTable::Flip`, and use the shared fixture instead of the local copy of `AcesWin`.

Waiting on a move rather than on a button's `isEnabled` probably keeps the test on the game's meaning. The shared helper's guard still needs a look, to be sure it stops instead of spinning if the move never becomes playable. The test should still pin down that focus lands on Call, then on Flip, after the ticks, and that the Tab and Space order to Fold and FlipAll is unchanged. It should also still check the 975 chip count and that the user is folded.